The SMTP sending code is wrapped inconsistently. The SmtpSend declaration and definition break their parameter list across two lines, while the call in EnviarEmail runs as one very long line. The formatting should follow a single column limit so these places read the same way and later diffs stay clean.

Right now the SmtpSend prototype in the header and its definition both split the parameters after `recipients`. The call in EnviarEmail builds a SmtpResult by calling SmtpSend with `MontarEmail(...)` nested inline, and that whole expression sits on one line that runs far past the others. The likely cause is a formatter set to a wider limit than whoever wrapped the signature used. I am reformatting to that wider limit: the signature now fits on one line, and the call is still too long. So I join the signature in both files and break the call after `const SmtpResult r =`, keeping the arguments together on the next line. I am not reflowing each argument separately.

Behavior does not change. It is the same call with the same arguments, and the same `r.result.ok` and `r.beforeSending` checks follow it. No test is needed beyond confirming that the build still compiles and that the formatter, run again, leaves these files untouched.